Today the face (the view the game's rules draw through) has to defer each showing of the state to a later turn of the event loop, and the rules' timer needs two separate calls, one to start it and one to cancel it. This adds bookkeeping to every face. The rules should show the state themselves once an event has been handled. The timer should be driven through one request that either starts it or stops it. The Qt face's header should then carry only what that narrower view interface asks of it.

This Qt frmMorvak header declares TilanneMuuttui, which posts a queued lambda and guards against posting twice with paivitysTulossa_. It also declares PyydaAjastin and PeruAjastin over ajastin_. The Nakyma interface now says NaytaTilanne comes once the events that came in have been handled. So the deferral hook and its flag have no role left in this header, and I drop both. I fold PeruAjastin into PyydaAjastin with an optional duration, where an empty one means stop. That keeps "a new request replaces the one running" and "none stops it" in one entry point, so the faces and the test double don't each keep two methods in step.

The implementation starts ajastin_ with the value or stops it, and it needs std::optional available in this header. The Win32 face and the test double need the same overrides, and the test's muutoksia counter goes. Tests should check that an empty request clears the pending expiry and that a fresh request replaces the old one. They should also check that the state is shown once per handled event.